The Chinese-and-English text pairs, and the language id 2052 that picks Chinese, are declared separately in several places. The serial terminal's texts have their own pair struct and constant, the device-discovery texts have another copy under a different name, and the receive view has one more private copy of the language constant. These copies could drift apart, for example by disagreeing about which language id means Chinese. There should be one shared definition that every part of the program uses. The visible texts and the language each one picks must not change.

Right now the terminal texts header defines `kChineseLanguage = 2052` and a `UiText` struct inside `travik::terminal`. The struct has `zh` and `en` views and a constexpr `in(int uiLanguage)` that returns `zh` when the id equals that constant, and `en` otherwise. `travik::discovery` has its own `kChineseLanguage` and a `LocalizedText` struct of the same shape, but its `in` is not constexpr. The receive view declares yet another `kChineseLanguage` in an anonymous namespace so it can choose between GBK and windows-1252. The main window captions already include a localized-text header under `app/`. So there are several copies of one idea, and nothing forces them to stay in step.

I'm moving the single definition into `core/common/localized_text.h`. The discovery code lives in `core`, so the definition has to live there too; a header under `app/` can't be used from `core`. The main window header's include then moves to the core path. I'm keeping the name `LocalizedText`, because discovery and the main window already use it. That means the terminal's `UiText` declarations become `LocalizedText`, and I delete the local struct and constant from the terminal, discovery and receive view. In the terminal, the plain `std::string_view` entries stay as they are. One entry, `kBadTimerPeriod`, gets re-wrapped because the longer type name pushes it past the line width.

The terminal constants are `inline constexpr` objects of this type, so the shared struct must be a literal type, and its `in` should stay constexpr, as the terminal version is today. Every user has to find both names unqualified from inside its own `travik::...` namespace. The receive view in particular now uses `kChineseLanguage` with no local copy, so the shared header probably declares them in `travik`, where nested namespaces find them. I still need to confirm that, and check that no caller spelled `terminal::UiText` or `terminal::kChineseLanguage` in full. Any such caller needs updating to the new name.

The device notifications in the main window also drop their private `fromUtf8` helper in favour of a shared `qtText` from `app/qt_text.h`. That is the same kind of deduplication on the Qt side.

A test should pin down that `in(2052)` returns the Chinese text and any other id returns the English one. It should use a terminal text such as `kOpenPortCaption`, and check that this works in a constant expression too. A check that the receive view still picks GBK only for 2052 would also help.